Several test files and one command source file have drifted from the project's formatting style. Include lines and using-declarations are out of alphabetical order, and some lines run past the column limit. In the device-commands test, the table of `--set` cases is hand-packed several entries to a row. A formatter run over the tree would rewrite all of this, so every unrelated change ends up carrying formatting noise. I want these files brought into line with the formatter's output. Behaviour must not change, and nothing new should be added.

In the device-commands test, the include for the fault-rule header sits before the two `tests/cli/` includes, although it belongs after them alphabetically. The `using test::ScopedCurrentDir;` declaration sits above `CommandResult` and `RunKavrinCommand` instead of after them. The same using-order problem appears in the block-commands test. One `RunKavrinCommand({"kavrin"})` call with its trailing comment runs too long. The cases table in `SetChangesOneItemByNameOrTitleAndOptionByTextOrIndex` packs two or three entries to a row, and its columns are aligned by hand. Other files have the same kinds of problems: long `EXPECT_*` calls, a long `out.Fail` line in `ApplySettingChanges`, and unevenly wrapped initializer lists.

The fix is to apply what the formatter produces and not hand-tune anything. For the mode cases table, the formatter puts one entry per line, presumably because the explanatory comment splits the list. That layout also reads better, since the comment "A bare number is never an index: only "#N" is." then clearly heads the group of rejected assignments. The EV cases table in the options test stays packed, and only its column padding is realigned; I take what the formatter gives there too rather than forcing one style on both tables.

The things to watch are that reordering includes and using-declarations cannot change meaning, and that the ordering stays consistent. The fault-rule header is only test support, so moving it is harmless. Wrapped string literals must stay byte-identical, for example the expected `block show` lines with their exact spacing and `\n`. Trailing comments must stay attached to the right calls. In the cases tables, I need to check that every tuple survives the re-wrap unchanged: assignment, exit code and expected word2 value all the same, with no entry dropped or duplicated.

No new tests are needed. The existing suites are the check: they should pass exactly as before, with the same case count and the same SCOPED_TRACE labels. A second formatter pass over the touched files should make no further edits. Other files outside this set may also need reformatting and still need a look.